The save benchmark builds its large user dictionary with an inline loop of its own. A new front-end benchmark that types while the method keeps saving needs the same kind of dictionary. Both benchmarks should measure the same, reproducible dictionary from one shared definition.

Today MakeSettings in the save benchmark makes a temporary directory with mkdtemp. It then fills a NuvDynamicDictionary with kUserKeys readings, each three kana long and derived from the index in base 82. Every tenth key also gets an okuri of "k" with its okurigana, and each key gets three numbered candidates. The dictionary is then written to .nuv-jisyo through Write. The other benchmark that now wants a populated user dictionary, in its settings Use(userKeys), would otherwise need a second copy of this loop, and the two copies could drift apart.

I am moving the generation into a shared BenchUserDictionary header that both benchmarks stream into an ofstream. This file then only opens the output and writes BenchUserDictionary(kUserKeys). The helper must produce the same keys, okuri and candidates as the old loop so that the save numbers stay comparable. With its construction lifted out, the NuvDynamicDictionary.h include here may no longer be needed, which I should check. A quick check is worthwhile: the file written now should load with the expected key count and candidates, ideally matching the old file byte for byte.